Loading a map does nothing about world objects yet: the step that rebuilds the current map's object list is an empty placeholder, and the game has no global current map. Loading the current map should rebuild its object list, and loading any other map should leave that list alone.

Right now loadFromStream calls rebuildWorldObjectVector, but the header defines it as an empty inline body, so loading a map never touches the map-specific object list. The world object vector module now provides recreateMapSpecificWorldObjectVector, and init creates the globals: globalMap, the player, the camera and both object vectors. So the hook can do real work. It must only act when the map being loaded is the one the game is playing. A Map may also be parsed as a temporary, for example one that is later move-assigned. Rebuilding the live object list from such a temporary would replace the current map's objects. I check this == globalMap and pass getFilename(). This is also why globalMap is defined in this file and declared extern in the header, since WorldObject code already reads it.

The method only reads the map and calls a free function, so it can be const. Before globalMap exists, the pointer is null and the check simply fails. Tests should pin down two cases. A map that is not globalMap must leave the map-specific list unchanged after loading. Loading globalMap itself must call the rebuild with its own filename.